Today `pakmaster render` hands off to the window program, so drawing a picture loads the whole widget-based window program just to draw text with fonts. Pictures should come from a program of their own that needs Qt's fonts but not its widgets. The command line and its behaviour stay as they are.

Right now main sends Window, View and Render alike to programDir plus kWindowProgram through replaceProcess. The window program then catches Render itself: it forces the offscreen platform, mutes the XDG_RUNTIME_DIR warning, builds a QGuiApplication and calls RunRender. So a plain render pulls in everything the window program links against. I'll add kRenderProgram, "pakmaster-render", next to kWindowProgram and choose between them on commandLine.action. Window and View still go to the window program. Render gets replaced by the new program and keeps the same argv. I'm keeping the single shared replaceProcess call and its error path, so a missing binary still says "cannot start" with the real path and returns 127.

Other changes go along with this. The window program drops its Render case and the QGuiApplication code, and that startup moves into the new program's main. "pakmaster-render" goes into kProgramFiles so nothing the program writes can replace it. The build needs a target for it that links Qt's GUI module and not widgets, and install packaging probably needs to list it as well. A test should check three things: render starts the render program, view and window still start the window program, and a missing render binary gives exit code 127.